Validating an address or a domain always runs the full grammar, even for the ordinary case like "user@example.com" with no comments, quoting, white space or domain literals. That is slow when many plain addresses are checked in bulk. Whole-input checks of such simple text should be fast, and every input should still give exactly the same answer and result text as it does today.

Today parseAddrSpec and parseDomain hand everything to parseWith with matchAddrSpec or matchDomain. So even text that is only atext runs joined by single dots goes through the recogniser and its skipper. For that kind of text the skipper never moves and the match covers the whole input. The answer is then just the input itself, so I can recognise that shape up front and return it directly. I prefer a cheap pre-check in the front ends to reworking the grammar or the skipper. The grammar stays the single source of truth for anything unusual, and the shortcut covers only text whose result I can state exactly. I still need to confirm that parseWith returns the matched bytes unchanged for a dot-atom, with no normalisation. I also need to confirm that isAtext rejects '@', so that a second '@' drops the input back to the grammar.

The shortcut applies only when wholeInput is nonzero. In prefix mode the result may be shorter than the input. A null end means a C string, so I compute it with strlen before scanning. The dot-atom check has to reject empty runs, a leading or trailing dot, and doubled dots. Because a trailing dot is rejected first, looking one character ahead never reads past end. For an addr-spec I split at the first '@' and require both sides to pass. Tests should compare the shortcut's answers with the grammar's. They should cover plain addresses and domains, and texts that must fall through: quoted local parts, comments, surrounding spaces, domain literals, stray dots, two '@' signs, empty input, prefix mode and a null end.